In right-to-left translations, failure messages that carry a path, a tool name, an exit code, tool output, a device id, a phone file name or the system's name mix their slashes and dots into the surrounding words. That makes paths unreadable. These values should read as one intact left-to-right run, as folders and messages already do.

Localization::machinePlaceholders currently lists only "folder", "message" and "reason". Those are the placeholder names whose values are probably wrapped as isolated left-to-right runs when Localization::fill substitutes them. Failure strings also use placeholders such as path, remote, from, to, tool, code, output, program, detail, udid, name, file and system. Their values are machine text, so they currently get no isolation. I could mark machine text at each call site instead. But the placeholder name is already how the list decides, and extending one list keeps every translation covered. "cause" stays out because it is itself an interface sentence, and so do have, expected, bytes and skipped.

The test that compares this list against its samples needs a realistic sample for each new name. Its set of interface values must gain the ones I leave out. The expected set of translation keys that carry machine values will grow too, so I will collect those keys again from both languages.